The factory bank generator builds the program bank with hand-written numbering loops and explicit empty-record padding. That pattern is verbose and easy to get wrong when other banks need the same layout. I want the same bank built more compactly, with byte-identical output.

Today makeProgramBank keeps a running record number. It adds each ROM program starting at 1 and pads with empty records up to firstUserNumber - 1. It then restarts at firstUserNumber for the user programs, pads up to lastRecordNumber and calls finish. The same counting and padding logic probably repeats wherever a bank has a ROM block followed by a user block. So I want a generic addObjects helper that takes the writer, a starting number, a spec list and a maker function. I also want the writer to close the bank with finishWithEmptyRecordsTo (lastRecordNumber).

The gap between the ROM and user blocks is no longer padded explicitly. Either addObjects or the writer must fill empty records from the current position up to the requested start number, and I need to confirm that before relying on it. Each program must still receive its own record number as the index passed to makeProgram. I also have to decide what happens if the ROM list runs past firstUserNumber. A test should check that the generated program bank is byte-for-byte identical to the current output, including both padded ranges.